The menus and toolbar have no way to undo or redo changes to a sheet. Users need Undo and Redo entries that act on the active sheet. They should be enabled only when there is something to take back or repeat, and their captions should say what that is.

Each concern registers its commands through one of the Register*Commands functions declared in this header, and RegisterAllCommands calls them in order. There is no such function for undo and redo, so nothing registers those commands. I'll declare a RegisterUndoCommands and call it right after the sheet commands. Its definition probably goes in its own ui folder, as the header comment asks.

The commands need more than addOnSheet currently gives. Today a sheet command is enabled whenever a sheet is active. Undo should also depend on whether that sheet has steps to undo, and its caption should change to match. So I'm extending addOnSheet with an optional rule and caption, which dispatch also checks, and having refreshMenus read the caption. The grid's undo records must themselves be undoable. That is why setBackColour's undo now goes through putBackColours, which records its own inverse. Tests should check that both entries are disabled with no sheet and on a fresh sheet. They should also check that undo then redo of a back colour change restores it and shows the right caption.